The editor test suites keep copying the same setup code. Four fixtures (snapshots, geometry, ticks and popups) each delete the settings file, make a prepared 48 kHz stereo processor, show its editor and stop the editor's timer, and each declares the same two members. The synthetic mouse click that goes through a window's peer (move, press, release) is written out twice, once for the editor helper and once for a popup box helper. I want this setup and the click to live in one place in the shared test support, so the copies cannot drift apart and new editor tests can start from the same state.

Today the shared test header has a `ShownEditor` class whose `click` takes the editor's peer and asserts that it is not null. It converts the target point into editor coordinates and then feeds the peer three mouse events: no buttons, left button, no buttons, each one a millisecond later than the last. A box helper in another test file carries a near copy of that body, differing only in which component's peer it uses and in always clicking the target's centre. The editor fixtures each repeat a four-line `SetUp` and own `processor` and `editor` members.

For the click, I'll lift the body into a free inline function in the shared header. It takes the window component, the target and a position. `ShownEditor::click` and the box's `click` then become one-line calls to it, and the centre-of-target behaviour stays with the box's caller. The function uses `ASSERT_NE`, which only works in a function returning void, and the free function keeps that signature, so the assert still ends the click early when there is no peer.

For the fixture, the obvious move is a plain base class deriving from `::testing::Test`. But `EditorPopups` already derives from `PopupsOnScreen`, so a plain base would force multiple inheritance or leave that fixture duplicated. A class template parameterised on its base, defaulting to `::testing::Test`, covers both cases: three fixtures use `EditorOnScreen<>` and popups use `EditorOnScreen<PopupsOnScreen>`. Its `SetUp` must call `Base::SetUp()` first so that `PopupsOnScreen`'s own setup still runs. The old popups `SetUp` overrode it without calling it, so this is worth checking, though running it is probably the intent. Because the base is a template parameter, derived classes have to reach `processor` and `editor` through a dependent base. For the concrete fixtures that is not an issue, since they are not templates themselves.

The new template calls `settingsFile()` and `makePreparedProcessor`, which I expect are declared in `ProcessorTestSupport.h`, so the shared header needs that include. Each fixture drops its members and its duplicated `SetUp`. Snapshots still needs its extra steps (moving the mouse away and one `timerCallback`), so it calls `EditorOnScreen::SetUp()` first. The popups `TearDown` still resets the editor, without calling the base's `TearDown`.

No new test is needed. This is a refactor, and the existing geometry, tick, snapshot and popup tests pin the behaviour. They should pass unchanged, and the click-driven popup and box tests show the shared click still delivers move, press and release.